Reading an equation or building a balanced one currently gives every term and part strings of their own: each coefficient, formula and piece of text (an element symbol, a count's digits, a charge) is copied into a separate std::string. This happens for every equation typed or balanced, so parsing does many small allocations for text the equation already has. The texts should instead refer to a single copy of the text held by the equation. Copies, moves and re-reading into an existing equation must keep every text correct. Equations that write the same should still compare equal.

Today `Term::coefficient`, `Term::formula` and `Part::text` are all `std::string`. `EquationReader` fills them through `Put`, which pushes one byte or appends several, and through `Finish`, which assigns a substring of `text_` to the formula. `BalancedEquationInto` reads each term from the caller's `texts[i]` and then uses `AssignShort` to copy the coefficient and the formula, byte by byte when they are at most four bytes and in one go otherwise, because most of them are short. Every one of these is a small allocation or a copy, repeated for every term of every equation.

Changing these members to `std::string_view` removes the copies, but each view needs bytes that live as long as the equation. The callers' strings do not: `ReadEquation` takes a view of the input, and `BalancedEquationInto` takes spans of views plus a coefficient string, all of which may be temporaries. So I give `Equation` a `source` buffer of its own that holds the text. I use a `std::vector<char>` and not a `std::string` because a short string keeps its bytes inside the object, and a move would leave every view pointing into the old object. The vector's heap buffer goes with a default move, so moves stay `noexcept = default`. A copy does get new bytes, so the copy constructor copies the members and then rebases each non-empty view by its offset from `other.source.data()` onto the new `source.data()`. Empty views may point anywhere, so they are left alone. Copy assignment builds a copy and move-assigns it, which also handles self-assignment.

In `ReadEquation` I copy the text, already cut at the first NUL, into `source` and read from a view of that copy. `Put` can then just extend a view over the next bytes, because consecutive pieces such as the digits of a count or a capital letter followed by a small one sit next to each other in the text. For an empty view it takes `bytes` as they are. `Add` assigns the view directly. `Finish` keeps its `min(formulaStart_, at)` logic and produces a view. The unbalanced coefficient also grows through `Put`, which depends on its digits being adjacent, and they are, since they all come from one text.

`BalancedEquationInto` needs the most care. `source` is sized to hold all term texts one after another with the coefficients at the end. The coefficients are copied in first and `coefficients` is pointed at that copy, so `nextCoefficient()` returns views into `source`. Each term text is then copied to its running offset, its formula is that slice, and the reader works on that same slice, so the part views land in `source` too. Resizing `source` before anything is taken from it matters: taking views and then resizing could move the buffer. When the equation is reused, its old views into the previous `source` are all rewritten, and `resize` on the side vectors keeps existing `Term` objects. Those still need a check that their `parts` are fully rebuilt by `ReadTerm`. Empty texts skip `memcpy`, since a null or zero-length source with `memcpy` is best avoided.

The defaulted `operator==` would now compare `source`, and two equal equations built different ways (read versus balanced) lay out their buffers differently. So equality compares only the sides, `hasConnector` and `connector`. Views compare by content, so the `Term` and `Part` defaults still work. Callers that concatenated `part.text` with `+` or returned it as a `std::string` now need an explicit `std::string(...)`. That includes the redox painter and the test helper `Compact`, and probably other users, which still need a look.

A test should build a balanced equation from temporaries that die right away, then take a copy, a copy-assignment over an existing equation and a move. It should overwrite the moved-from one and the original with new equations, and check that all three still render the original compact form with the right formula and coefficient. That pins down the rebasing, the move keeping its buffer, and that none of them views text that has been freed.